While a run is being listened to, every display tick stops the sound-stepping thread, builds the field on the mesh grid on the GUI thread, and only then lets stepping go on. Each repaint therefore takes time from the audio, and a slow synthesis or a busy GUI can starve the device and cause dropouts. The picture should keep up at its usual rate without ever holding the steps. The status-bar time should also match the field on screen, not the step counter, which keeps running ahead while the sound plays.

Today hearingTick calls live_->parkSteps(), reads runningModel->sampleCounter for the longest-run and frame-limit checks, calls run->synthesize() on the GUI thread, bumps imageCounter, updates the status time and calls live_->resumeSteps() before emitting frameReady. The park is the problem. For as long as synthesis lasts, nothing fills the ring, so the device clock waits on the drawing. I could make the pause shorter, but it would still be a pause. I would rather have the stepper thread, which owns the run anyway, put the field on the grid itself between two chunks. The tick only asks for it with requestField. The stepper fills the grid under its fieldMutex, and whoever draws the grid takes the same lock through the new lockField(). When chunks are waiting, the stepper only tries that lock and does not wait. With nothing to step, it waits a moment. Either way the audio never waits on a repaint.

Because the run now advances during the tick, I should not read sampleCounter while it runs. The limit checks therefore move behind stepper.finished(). The status time uses stepper.fieldFrame() while hearing, so the number on screen belongs to the field that is shown. The tick also needs to know whether a new field actually arrived. I keep fieldsShown_, reset it in startHearing, and compare it with fieldCount(). If they are equal, I skip the frame and do not emit frameReady. The guard after the limit checks becomes "not hearing or the timer stopped", because emitting frameLimitReached may end the run. The run->isPrepared() check in that guard can probably go, since the stepper is the one touching the run now.

The view's grid drawing has to take lockField() around its reads of meshGrid. Whatever draws it still needs a look, because otherwise the stepper could write vertices mid-draw. A test should pin two things. First, a held fieldMutex delays the field while steps still advance. Second, once the mutex is released, the field count reaches one, and the grid equals a plain run advanced to fieldFrame() and synthesized.